A write to a TLS gateway that is opened as plain currently ends with exit code 5 ("the line was lost") and the value marked "not verified". That suggests a value may have reached the counter, when in fact nothing was written. The write should report "not sent" with exit code 3, and it should still name the tls:// port as the likely cause. This lets users tell a configuration mistake from a lost line.

The test expects that the TLS gateway drops the first frame it sees and then closes. Until now that first frame was the write itself, so the result was reported as "sent, not verified" with exit 5, because a plain gateway dying at that moment looks the same. Now the write first reads the device's values so the history can record what was there before. That read-all is the frame the gateway drops, so the line is lost before any write goes out. Calling it "not verified" would be wrong: nothing was written, so the row should read "not sent". The exit code should be 3, the code for a port that cannot be opened, which the help text already lists as covering "TLS on one side only".

I keep the check that stderr mentions tls:// and the check that the line received nothing. I drop the old assertion that stderr lacks "nothing written", because that wording may now be right. I also rewrite the comment above the test to explain that the pre-write read is what fails. The test should pin down that there is exactly one JSON row, that its result is "not sent", that the exit code is 3, and that nothing reached the serial line. The write path probably still needs a look to confirm that a failure in the history read maps to exit 3 and not 4 or 5.